The HTTP server and the supervisor each have their own class that owns a file descriptor and closes it on destruction. The server's mailbox also holds a raw int and closes it by hand in its destructor. There should be one shared descriptor-owning type that both parts use, so that closing behaves the same everywhere and hand-written close code goes away. The server's listen sockets and stop eventfd should switch to that shared type along with the rest.

At the moment the server's `Estado` keeps its listening sockets as `std::vector<Descriptor>` and the stop signal `aviso` as a `Descriptor`. Both names resolve through the server's local `descriptor.hpp`. The supervisor defines its own copy of `Descriptor` with `get` and `cerrar`. `Buzon` keeps a bare `int fd` and needs a destructor just to close it. The plan is to move everything onto `base::Descriptor` from `base/descriptor.hpp`.

In this file I only have to spell out `base::Descriptor` wherever the type is named. That covers the `escuchas` vector, `aviso`, the per-thread socket built in `escuchar`, the eventfd assignment, and the loop variable in `correr` that moves each listening descriptor into its thread. These uses depend on `valido()`, `get()`, move construction and move assignment, so the shared type needs all four. The supervisor calls `get()` and `cerrar()`. I could add a `using` alias in the server namespace instead of qualifying each use. I'd rather qualify them here, and keep a `using base::Descriptor` only in the supervisor's anonymous namespace, where the old class used to live. This file probably picks up the header through `bucle.hpp`, but it's worth checking that it includes what it uses.

Other code changes along with this. `Bucle`'s members and constructor move to `base::Descriptor`. `Buzon` loses its destructor, and its checks become `fd.valido()` and `fd.get()`. A test should show that a moved-from descriptor does not close the fd a thread now owns. It should also cover `Bucle::preparar` failing cleanly when the eventfd is invalid, and a server's stop and teardown leaking no descriptors.